The "Точность" view plots the half-step twin's error estimates, but when those estimates are missing or stop partway through a run, the graph just goes empty or ends with no explanation. Users take that as a bug or as zero error. The view should say, over the graph, that there are no estimates because the run had no half-step twin, or at what model time they end and why.

Today the "Точность" row in kViews only has logarithmic set, and nothing in the view knows about the twin's account. The Lockstep enum, LockstepText and the heldUntil time live in run/Twin.h. I move them into a lighter run/ErrorEstimate.h so the view code can include them without pulling in Twin, and I switch the files that included Twin.h for those types. I add a twin flag to ViewRow, set it on the accuracy row, and give ViewSource an optional pointer to RunHistory::Accuracy. A free function TwinNote builds the text and DrawView draws it as a corner label. Keeping the text in its own function, rather than inside the drawing code, lets it be tested without QCustomPlot.

There are three cases. If there was no twin, the note gives the fixed sentence about the run having no half-step calculation. If the lockstep still holds (kHeld), the string is empty and nothing is drawn. Otherwise the note gives heldUntil in 'g' with 4 digits, '.' replaced by DecimalSeparator(), followed by the LockstepText reason. A null accuracy pointer also draws nothing. Tests should pin down all three strings and the decimal separator. While moving the types I also need to check that the order-factor comment in Twin.h (now "14/15") matches the ratio for p = 4, q = 3.